The Linux clipboard backend reaches for its own services. When it converts the text format between the process's code page and the desktop's UTF-8, it calls CodePage::Current() and reads the process's lead-byte table directly. Because of this, a backend made for tests or other uses cannot be given its own conversion, and the layering rule has to exempt the platform folders from the Current() check. I want the backend to be given what it converts with when it is made. The default clipboard should keep its present behaviour, and backends made without desktop conversion should keep every format in the store.

Today LinuxClipboard takes a directory and a bool, use_desktop. On opening, it sets desktop_ when that bool is true and FindDesktopClipboard succeeds. ReadDesktopText and WriteDesktopText then convert through CodePage::Current(), using ProcessLeadBytes().code_page() as the text format's code page. Clipboard::Default() builds the one instance with an empty directory and true. So the backend has an implicit dependency on the global code page slot and the process table, even though everything it needs could be handed in at construction. The layering test is being tightened so that platform code may not call Current() and, outside the platform, not Default() or ProcessLeadBytes() either. This file would fail it.

I'll replace the bool with a pointer to a small struct, DesktopText, declared in the header. It holds a CodePage& and a const LeadByteTable&. A null pointer means the text format stays in the store, which carries the old false case. I'm making the pointer the whole switch rather than keeping the bool next to it, because a bool that is true with no services has no meaning. The caller owns the struct, and the header says it must outlive the backend. Default() keeps a function-local static DesktopText built from CodePage::Default() and ProcessLeadBytes() and passes its address. Going through Default() rather than Current() is what the new rule expects of a backend. NewLinuxClipboard defaults the argument to nullptr, so store-only callers don't need to spell it out.

On edge cases: the conversion paths only run when desktop_ is set, and desktop_ now needs desktop_text_ to be non-null, so dereferencing it there is fine. The piecewise read conversion keeps its PieceEnd chunking and only changes the source of the code page. Callers that passed true or false to NewLinuxClipboard probably live in tests and need a look. True becomes a DesktopText, and false becomes omitting the argument. The zenity dialogs are moving to given services the same way, so the two backends stay consistent.

Tests should check these points. A clipboard made with a fake CodePage converts through it, using the table's code_page(). A clipboard made without desktop text never touches the desktop. The layering rule now flags CodePage::Current() in platform/linux.